Burning a disc with a menu template does not work. When a run has "no menus" turned off and a template is chosen, it stops at the menu-drawing step with a drawing error, and no disc is produced. Only menu-less discs can be burned today. Menu runs should go through every step: draw the menu pages, write the menu descriptions, encode the menu videos, author and finish the disc. The result should be a playable disc whose title-set menus page through the titles two at a time, with the first, previous and next navigation buttons on every page. No working files should be left behind.

Today the step factory builds real jobs only for step 1 (conversion), step 3 (structure), step 5 (DVD build) and step 6 (folder ready). Every other step number falls to the default branch, a placeholder job. Its Start posts the "build menu image error" message and reports a failure. Step 3 also always builds the menu-less structure, whatever the settings. So a run with menus turned on fails at step 2, and even past that point nothing writes the menu XML or encodes the menu videos.

The fix belongs in the factory. Step 2 becomes a worker step around the menu-image thread, and its failure reason goes into the error prompt. Step 3 keeps the structure step when noMenus is set, and otherwise runs the menu-XML worker. Step 4 becomes the menu-videos step, which runs the generated batch and cleans up after itself. The default branch should stop making a failing placeholder and return null. ProductionRun::RunStep then has to handle a null job: it should end the run as failed and never dereference it. An unknown step number is a wiring bug, not a user-facing drawing error, so hiding it behind that message would mislead.

The pipeline test is where I most need care. A menu disc can pass CheckVideoTs and still be wrong: it could have the wrong number of pages or stray buttons. I want the test to read the disc as a player would. I'll open the output folder with libdvdread through DVDOpen2, passing a logger callback that ignores messages so the test output stays clean. From the VMG I'll read the title count. From VTS 1 I'll take the first language unit's PGCIT, and each PGC there is a menu page. For the button count, the first block of a page's first cell is its navigation pack. I'll read that one block from the menu VOBs, parse the PCI at offset 0x2d with navRead_PCI and take btn_ns. I'm not comparing bytes of the authored files: that would tie the test to the authoring tool's exact output, while the PCI button count is what a viewer actually gets.

Now the expected numbers. Three titles at two per page give two pages. The subpicture writer stops adding title buttons once 2*page+slot passes titleCount-1, and it always adds first, pre and next. So page 1 should have five buttons and page 2 four. The author tool probably adds a menu of its own for the jump pad, so I'll assert at least two menu pages, not exactly two. I'll check the first two pages only, and ASSERT on the count before indexing. If anything fails to open, the helper returns -1 sentinels, so a broken disc shows up as a clear mismatch, not a crash.

For setup I'll use three clips in different containers, set NoMenuDvd to false and pick template index 2. I also want different-sized files to be handled. The test should pin down several things: no errors and no prompts shown, steps 1 through 6 in order, a Succeeded outcome, and a valid VIDEO_TS. At the end it should check that DVD_DISC1 is the only entry left in the temp directory. That last check matters because the menu steps write masks, XML and batch files into the work directory, and the cleanup in the menu-videos step is what keeps the directory clean.

The test needs the libdvdread headers plus algorithm and cstdarg for the va_list in the logger. The test target will probably also need to link libdvdread, and that build file still needs a look.